Turning a knob or changing a morph amount in the editor does not mark the patch as changed, so those edits can be lost without any prompt to save. Values and morph ranges that the synthesizer reports, or that a loaded patch carries, must still leave the patch clean.

ApplyParamChange and ApplyMorphChange run the same way no matter where the molecule comes from. It may be the editor's own edit applied through SendAndApply, a report from the synthesizer, or part of a loaded patch. Neither function calls SetDirty, so a user's value or morph change never sets dirty_. Setting dirty unconditionally in those two functions would be wrong, because loading a patch or receiving a knob turn from the hardware would then look like an unsaved edit. I'll record the source instead: a bool, applyingEdit_, that stays true while SendAndApply applies its packet. I set it through a small RAII scope that restores the previous value, so it survives nesting and early returns. The scope starts after the send checks that can return false, so it covers both the live path and the non-live ApplyMoleculeList path.

Both apply functions then call SetDirty only when the flag is set. For that, ApplyParamChange's early return for the morph-group location 2 case becomes an else branch, so group values count as well. Separately, a header that is put back with the settings' Cancel should not dirty the patch when its sending comes back. That needs cleanHeader_, set by RestorePatchHeader, which I still have to check. Tests should cover these cases: an edit through SendAndApply sets dirty, the same molecule arriving from the synth leaves the patch clean, a location-2 edit sets dirty, and the flag returns to false after apply.